In the proof-of-play test that checks a set line or missing hashes proves nothing, the two tool invocations are wrapped with continuation lines aligned far to the right. The layout should match the project's formatter style so formatting checks stay clean and the calls read easily. Test behaviour must not change.

The test writes cheat.vxr and cheat.qhs into a TempDir, then calls qhs_tool::Run twice. The first call is verify with --replay, which should exit with code 1 and mention "set line". The second is rank --csv with --replay-dir, whose output should list cheat.qhs as unproved. Both command strings are broken after the third concatenation, and the continuation is hand-aligned under the opening of the string literal. That is probably not what the formatter would produce at the current column limit. I will instead break right after the opening parenthesis of Run, which puts dir and the whole command string on one indented line, as a formatter would.

This is whitespace only. The command strings, the quoting with single quotes, the arguments and the order of the operands stay exactly as they are, and so do the expectations. Nothing else in the test needs to change. There is no new behaviour to pin down, and the existing assertions on the exit code, "set line" and "cheat.qhs,unproved" keep covering it.